When a level's map file is longer than a full map, the loader's warning gives the wrong byte count, because the loader does not read the whole file. The warning should state the file's real length so the author can see how wrong the map is.

Today CheckLevelMap takes only the span of bytes and the file name, and uses the span's size both for the length check and for the message. In LoadLevel that span is what was read of the map file. Per the loader, that read stops after 401 bytes, so an oversized map gets reported with the truncated count. Reading whole files just to count them would be wasteful. I would rather give CheckLevelMap a separate fileBytes argument for the length and keep the span for the tile check. The loader will pass only the first kMapBytes for tile checking. When more was read than that, it asks std::filesystem::file_size for the true length. If that call fails, it falls back to the read size.

Every caller then has to change. That includes this generated-levels test, which has the whole file in hand, so map.size() serves as the length. A test should pin down that the length problem still fires when one byte is short, and that tile problems are still found.